When an application starts playing audio, the mixer only finds out at its next scheduled discovery, which can be up to ten seconds later while everything is idle. New or resumed playback should show up almost at once. A silent scan shouldn't delay the listing of an application that has just started playing.

Today the discovery interface can only be polled. Its single method, discoverAudioApps, reports what plays when it is asked. The refresh loop asks every 2 seconds while something plays and every 10 seconds when idle, so a new client waits for the next tick. Only the audio system itself knows when a process object appears or begins to produce output. So I want the discovery interface to offer an optional push: the caller registers a callback on a queue, and the discovery calls it whenever an application may have begun to play. Setting a new callback replaces the old one, and an empty function stops the notices.

I'm adding this as a virtual with a default that does nothing, not a pure virtual. Discoveries that can't watch then keep compiling, and they just never notify, which is the documented behaviour. The PipeWire discovery and the refresh loop have to override or call it, and the refresh should probably coalesce bursts of notices into one refresh. A test should pin down that a new client triggers a notice, and also that a listed client which stops and plays again triggers one.